When mode b converts a large RLE file to BMP and the file turns out to be damaged, or the BMP cannot be written, the work is done twice. The streamed conversion gives up silently, possibly after creating a temporary output file, and then the whole file is loaded and converted again, which reads the input a second time and repeats a write that has already failed. A damaged large file should be rejected before any output exists, with the usual "Load failed: RLE data corrupt" message. A failed write should be attempted only once and reported once.

Today runToBmp calls convertLargeRleFileToBmp inside withMemory and returns 0 only if it reports true. Any false result falls through to the loaded path, which runs loadImage and convertRleToBmp and prints whatever error it finds. writeStreamedRows reads the lines' codes from the end of the file backwards and checks each line as it decodes it. So when the top line is the damaged one, bottom rows have already gone into an output file before the fault turns up. The bool return also merges very different outcomes: a file too small to stream, an unsound file, and a refused write all look the same. The caller cannot tell them apart, so it retries everything the loaded way, and for a file-size limit that means a second doomed write.

My plan is to check every line before the first byte is written, in a pass over the file from the top line down that uses the same window-of-lines reading, and to return a reason rather than a bool. The reasons are NotTaken, Written, Corrupt, and Failed. runToBmp then prints "Load failed: " followed by the corrupt text for Corrupt, "failed for some reason" for Failed, and only NotTaken goes on to the loaded path. This keeps the user-visible messages identical to what the loaded path would have printed. The "RLE data corrupt" text needs to be shared from the reader so both paths use the same words, and convertLargeRleFileToBmp can stay as a thin bool wrapper.

I also considered simply dropping the fallback after a streamed failure. That would lose the loaded path's wording for cases the streamed path cannot judge, such as a short read or a file that is not RLE at all, so those stay NotTaken. Out of memory likewise leaves the file to the loaded path. A line that checked sound and then looks unsound while writing, or a read that falls short on the second pass, means the file changed under us. The writing pass reports that as Short and does not treat it as corruption. The window buffer should be allocated once and shared by both passes.

The case I care most about is a damaged top line. Before this change it was exactly the case that produced written rows and then a retry. After it, it must give Corrupt with no temporary file, the old target untouched, and the input opened only once. For a write refused by the file-size limit, exactly one temporary file should be created and then removed, nothing should be left behind, and the input should be read once.

For the tests, I want the CLI-level behaviour pinned down with strace tracing open, openat and creat. Counting opens whose path ends in the input's name gives the number of reads, and counting O_CREAT gives the number of files created. For the damaged case, I corrupt the first code byte of line 0 with 252 and pre-create bad.bmp containing "keep". The expectations are the exact corrupt message, status 1, the target unchanged, the folder holding only bad.bmp and bad.rle, one named open and zero creates.

For the failed write, I run under `trap '' XFSZ; ulimit -f 8` so the write fails with an error rather than a signal. The expectations are "failed for some reason", status 1, only big.rle left, one named open and one create. Both tests skip when strace is missing. The existing unit test for unsound lines also gets a check that streamRleFileToBmp returns Corrupt and leaves no BMP.